The CounterPath engine disagrees with the pjsip engine in ways a client can see. A call's duration counts from the moment the call is offered, so it grows while the phone is still ringing. It should be 0 until the call is answered and then count from the answer. A caller's CANCEL ends the call as "finished", but it should be "missed", the same as any other end by the other side of a ringing call. A call that is up when the account loses its registration and its SDK account is let go must still be endable by the client's hang-up. The account's next call after re-registering must still be offered as a ringing call. Clients must behave the same whichever engine runs.

Today `onNewConversation` records `::time(nullptr)` when the conversation appears. The call's `duration` returns the whole seconds since then. The clock therefore starts at the offer: a call that rings for two seconds and is then accepted already reports at least 2. The existing test pins exactly that, with `EXPECT_LE(2, ...)` after accepting. The pjsip engine counts from the answer, so a client switching engines sees different numbers for the same call. I want `duration` to be 0 until the SDK reports `StateConnected`, then to count from that moment, and to stop counting once the conversation ends. I'll keep shared per-call times that the duration lambda reads and that the state callback and end callback update. I'll use `steady_clock`, because wall time can jump and `time()` only gives whole seconds. The connected time must be set once only, so a repeated connected state doesn't restart the count. A compare-and-exchange from 0 gives that.

The rig in this test file drives the SDK through scripted commands. I'll rename the duration test to say the call lasts from its answer and rewrite its body. After 2.1 seconds of ringing, `duration` must read "0". I'll take a timestamp just before `accept`. The first reading after the accepted state must be no greater than the seconds elapsed since that timestamp, which is what shows the count starts at the answer and not at the offer. After another 1.1 seconds it must be at least 1. The media-change half of the test stays as it is.

The second mismatch is the caller's CANCEL. The SDK reports it as a remote end that is not a BYE, and this engine currently passes that on as a declined call, giving "finished". On pjsip, any end of a ringing call by the other side is "missed". I'll fold the two cases into one comment and expect "missed" for both "cancel" and "bye". The kamailio-level incoming-call test elsewhere is renamed from finished to missed in the same way, and still checks that the caller receives a 487.

The third case is subtler. When the account's status drops to unregistered with "Connection lost", the account manager destroys the SDK account. A call that was accepted before that still belongs to the client, and the client must be able to hang it up and see it finish. Afterwards, once the account has registered again, the next call has to come through as an ordinary ringing call object. How the engine currently routes conversation events after `AccountManager.destroy` still needs a careful look, since that is where events for a surviving call could be lost. Ending a call through `accept` should also go through the same end-result handling as the other actions, so `acceptCall` reports failures consistently.

The new test pins this sequence. I accept the call and post the status change. I wait for the unregistered state and for the destroy in the journal. The call must still read "accepted", `hangup` must return true, and the call must reach "finished". Then I register again and wait for "registered". The next incoming call's object must start with "call-" and read "ringing". Declining it must record a `ConversationManager.reject` with sipCode 603, so the new account's conversations are wired to the real SDK calls.

Edge cases to watch: a call that ends without ever connecting must keep reporting 0. A call's duration must freeze at its end, even if something reads it later. The per-call times must be erased with the other per-conversation state in `onConversationEnded`, so they don't accumulate across many calls.